When an MP3 frame at the chosen bitrate is too small to hold the info frame, the encoder falls back to an average bitrate. Today that fallback lets each audio frame take whatever bitrate the encoder likes, so the file no longer runs at the bitrate the user asked for and reported. I want such files to stay at the requested bitrate in every audio frame while still keeping the exact length. The rules for choosing the nearest valid MP3 sample rate and bitrate should sit with the other formats' bitrate rules, not inside the MP3 encoder.

The encoder works out `frameBytes` from the MPEG version (`144000` or `72000`), `s_.bitrateKbps` and `s_.sampleRate`, and `sideInfo` from the version and channel count. When the frame has room for the info frame, it encodes at a constant bitrate. Otherwise it switches to `vbr_abr` and sets only `lame_set_VBR_mean_bitrate_kbps`. In that case LAME is free to give each frame a different bitrate, so long as the average comes out near the mean. That is the cause: the fallback was only ever meant to keep the info tag, and the exact length it gives, but it also lets the audio's bitrate wander.

I could instead move up to the next allowed bitrate where the info frame fits, but that overrides what the user chose. I could drop the Xing/LAME tag, but that loses the exact length. Setting the min and max VBR bitrate to the same `s_.bitrateKbps` keeps the ABR mode, so the info frame still gets its own larger frame, while every audio frame is held at the requested rate. This only works if the value is a legal bitrate for the MPEG version. The caller probably snaps it first with `NearestMp3Bitrate`, which I need to check. I also need to confirm that LAME honours min equal to max in ABR mode.

`NearestMp3SampleRate` and `NearestMp3Bitrate` leave this file and the encoder header. The header will include the shared rules header, where Vorbis now gets `NearestVorbisBitrate`. Every caller of the MP3 helpers still needs a look to make sure it resolves them through that header. A test should pick a low bitrate and sample rate that takes the fallback path, then check two things: every audio frame header carries the requested bitrate, and the decoded length matches the input.